The documentBytes reader limit counts only decoded cel images. A document can make a read hold much more than that: frames, user data, palette entries and other chunks are kept with no bound. The limit should cover everything one document read keeps, cels and frames and chunks together, so that a read holds at most about documentBytes beyond its file. Errors should say how much went to cels and how much to the rest. The ROM builders' tests of these limits must still show each limit biting where it should once the read's own bookkeeping counts.

LimitsBoundReadingAndFlattening builds a 20×20 document with three frames. Only the first frame has a cel, so the read decodes one 400-byte image while the sprite builder flattens three. The limits are tiny: documentBytes of 1000 for the sprite refusal, then 399 and 400 for the tileset and tilemap cases. That works only because the budget counts nothing but cel images. Once the reader also books what it keeps for frames, chunks and the palette under the same documentBytes, a 1000-byte budget can be used up by the read before the builder reaches its flatten check. The test would then fail with the wrong message, or refuse the read where it expects success.

I want each assertion to keep testing one limit, so the document needs to be big enough that bookkeeping is noise. I'll use 40×40 with eleven empty frames added, twelve in all. The flattened sprite is 19200 bytes, and the one kept image is 1600 bytes. A documentBytes of 15000 then sits well above what the read keeps but below the flattened size, so the sprite refusal still comes from flattening and its message stays exact. At exactly 19200 the sprite builds, with data of 6 + 12 × (4 + 1600) bytes. That relies on the builders holding the flattened image against documentBytes apart from what the read kept, as the limits header now says. I'll give celBytes a generous 1 << 20 in the sprite cases.

The tileset case keeps its shape: celBytes of 1599 against a 1600-byte cel gives the exact "Cel too large" text. The tilemap case passes celBytes 1600 but documentBytes 1599. The refusal's wording now reports cels decoded and bytes kept by frames and chunks, plus what is being refused. Those kept numbers depend on how each chunk is costed, and I don't want this builder test to break whenever that accounting shifts. So I'll match it with a regex anchored on "Document too large: " and the documentBytes limit of 1599, using testing::MatchesRegex. That means including gmock here, and the test target probably needs gmock linked, which I still need to check. The last check, a tilemap read with a roomy documentBytes whose tileset equals the plain tileset build, only needs its limits enlarged.

The comment above the test should say why the numbers are chosen. What the read keeps (one image, frames, chunks, palette) is well below the twelve images flattened, so a reader can see the margin is deliberate.

Other callers with tight documentBytes, such as the hostile-input tests, need similar headroom for the chunks beside their cels. Those are adjusted alongside this.